The schema helpers that ask whether a column exists and what its declared type is cannot report a failed read. When the catalog query ends early, "column exists" comes back false and "column type" comes back empty, so a broken read looks exactly like a missing column. The schema check and upgrade could then act on a wrong picture of the database, for example adding a column again or misjudging a type. These helpers should say clearly when they could not answer, so that a cut-short read fails the check with its own message and changes nothing.

Today `columnExists` hands back a plain bool, which the tests check with QVERIFY. `columnType` hands back a QString, which the tests compare with strings such as "VARCHAR(50)", "NUMERIC(10,2)", "TIMESTAMP", "DOUBLE" and "SMALLINT", and with an empty QString for a column named NOPE. Its neighbour `visibleColumnCount` already returns `std::optional<int>`, with 1 for a present column and 0 for an absent one. So of the three catalog questions, only that one can tell "no" apart from "I don't know".

The trouble is the two bare return types. Each has only its normal range of values. If the catalog read stops partway, `columnExists` can only answer false, and `columnType` can only answer the same empty string it gives for a real missing column. Whatever calls these helpers then reasons about the schema as if the column were gone or untyped. Elsewhere the work now treats a read that ends early as a failure with its own text, `kReadCutShortText`. One of the schema-check cases cuts the PostgreSQL read "SELECT data_type, character_maximum_length", which is probably `columnType`'s query. That case needs the failure to come back up through the helper instead of being flattened into "empty".

I'll change both helpers the way `visibleColumnCount` already works. `columnExists` becomes `std::optional<bool>` and `columnType` becomes `std::optional<QString>`. An empty optional means the read did not finish. An engaged value is the real answer. I could add an out-parameter, or have callers check `db.lastError()` after a bool. But that leaves an easy path where a caller ignores the error and trusts the false. An optional makes every caller decide, and it matches the helper next to these two.

The edge case I must get right is the genuinely absent column. For `columnExists` it has to stay an engaged false, not an empty optional. For `columnType` it has to be an engaged empty QString. Otherwise a normal "not there" would be mistaken for a cut read and fail schema checks that should pass. Present columns keep their exact type text, including the size and precision in "VARCHAR(200)" and "NUMERIC(10,2)".

Every caller then has to handle the empty case. I still need to check `ensureSchema`, `modifyColumn` and the upgrade path. Each should fail, with `kReadCutShortText` as the last error, before changing anything when a helper reports it could not read. In the tests, each QVERIFY on `columnExists` becomes a QCOMPARE against `std::optional<bool>(true)` or `std::optional<bool>(false)`. That includes the one asserting state after a failed upgrade; the insertion-order test, which already uses QCOMPARE against `engine == Engine::PostgreSQL`, wraps that bool in `std::optional<bool>` too. Each `columnType` comparison wraps its expected string in `std::optional<QString>`.

The tests should pin the engaged values exactly, so that an accidental empty optional cannot slip through as "false" or as an empty string. That covers present and absent columns, and the absent type being an engaged empty string. In the scratch-table test, the type must still read "VARCHAR(200)" after the refused narrowing to "VARCHAR(100)". After widening to "VARCHAR(300)" it must read that value, both wrapped in optionals. The cut-read cases in the schema check then confirm that a stopped read fails with the dedicated text and leaves the catalog as it was.